The DTLS handshake over a lossy path, such as a relayed one, can fail to finish inside the session's 15 s timeout. When a handshake flight goes unanswered, the wait before the next try keeps doubling. That leaves a flight only a handful of tries before the session gives up, and on such paths every one of those tries has been lost. I want an unanswered flight sent again often enough that a burst of loss lasting several seconds can still be recovered within the session's time. I also want a test showing that a handshake whose early flights are lost for 7.5 s still completes before the timeout.

Today rtc_dtls_setup installs mbedtls_timing_set_delay and mbedtls_timing_get_delay as the handshake timer, and it does not call mbedtls_ssl_conf_handshake_timeout. So mbedtls uses its default retransmission schedule, which per the task doubles the wait up to 60 s. Counting from the first send, tries go out at 0, 1, 3 and 7 s, and the next would come at 15 s, which is already the session's limit. If everything in the first few seconds is lost, the handshake cannot recover in time. The session timeout itself isn't the problem. The spacing between retries grows too quickly.

I can't just lower the maximum in mbedtls_ssl_conf_handshake_timeout. Mbedtls ends the handshake once its doubled wait exceeds that maximum, so a small maximum would abort early instead of retrying at a steady rate. Instead I'll replace the timer callbacks with my own RtcDtlsTimer. The timer_set callback stores the start time from orvi_p2p_time_ms and clamps final_ms to RTC_DTLS_RETRY_MAX_MS (2000). It also keeps intermediate_ms no larger than final_ms so the ordering stays sane. The timer_get callback returns -1 when final_ms is 0, 2 once final_ms has elapsed, 1 once intermediate_ms has elapsed, and 0 otherwise. That gives mbedtls its expected contract. Mbedtls still doubles its internal value, but the actual wait never goes past 2 s. I'll then set the handshake timeout to RTC_DTLS_RETRY_FIRST_MS (1000) and 1u << 20 as the maximum. That makes mbedtls' own give-up point effectively unreachable and leaves the deadline to the session's 15 s. One edge case to check is that set with final_ms 0 stops the timer, which the final_ms == 0 test covers.

The header needs the new struct in place of mbedtls_timing_delay_context, the two constants, and the <mbedtls/timing.h> include dropped. The build probably needs a check that nothing else still uses the timing module.

For the test, the test path gets a lose_until_ms window so SendOverPath drops everything our side sends before that time. A handshake run against the openssl server with 7.5 s of loss then loses the tries at 0, 1, 3, 5 and 7 s, and the one at 9 s gets through. The test asserts the result is 0 and that took_ms is below RTC_DTLS_TIMEOUT_MS. With uncapped doubling the next try would come at 15 s, so the test pins down the cap. Separately, a --log-level option on the media test tool helps diagnose runs that fail.